The sources no longer match the formatting style the project now wants. Short functions sit on one line with their bodies, some statements run past the narrower line width, and the standard headers at the top of the string utilities file are not in alphabetical order. Other sources and the tests have the same drift. Every file should look the way the formatter would produce it under the current settings. That keeps future diffs limited to real changes and lets a format check pass. Behaviour must not change at all.

The string utilities file currently includes cmath before cerrno, so the standard headers are not sorted. Several small helpers keep their whole body on the signature line: IsBlank, ToUpperAscii and ToLowerAscii in the anonymous namespace, and TdsStrUtils::Trim and TdsStrUtils::QuotedStr. In TdsStrings::IndexOfMatch, the case 7 assignment is one long line that no longer fits the width we want. The same patterns appear elsewhere: the TDateTime accessors and validators, TdsClock::SetBackend, the compress2 call in TdsIOUtils::ZipText, the Encode call in TdsSystemClock::Now, and the test tables in the string tests.

I will run the formatter across the tree instead of fixing lines by hand. Hand edits would drift again, and any file I missed would fail the next format check. The formatter sorts the includes, puts each function body on its own lines and rewraps long expressions. When a whole call or expression fits after a break at the assignment, it breaks there. Otherwise it breaks at operators or between arguments and aligns the continuation. Nothing here touches tokens, so the case 7 suffix comparison and the other conditions stay logically identical. I will check that the reflowed test tables and the test strings containing Chinese characters come out intact, because column counting for multibyte text can be surprising.

No tests are needed for behaviour, because none changes. The existing string, date-time, clock and IO tests should pass as they are. What needs pinning down is that the formatter run in check mode reports no differences for any source or test file. I will also confirm that reordering the includes does not expose a hidden dependency on header order. That is probably fine, since both are independent standard headers.